The keyword heading ("Résultat recherche : …") is built only inside RechercheListe, so other headings cannot show the keywords the same way. The earlier build's headings, such as the extraction heading, need the same keyword text, and they need to know whether both keywords are required. That keeps the headings consistent.

Today RechercheListe builds the caption inline. It takes the first keyword from Textcle(0), and when Textcle(1) is not blank after core::trimBlanks it appends " OU " plus the second keyword if Option1 is set, or " & " plus the second keyword if Option2 is set. The earlier build's extractionHeading will need that same text, and probably also whether the second keyword is required ("&Et"). Copying the logic would let the two headings drift apart. So I am pulling it out into keywordsShown(bool* bothRequired = nullptr). It returns the joined text, and when the caller asks for it, it reports whether the join is " & ". RechercheListe then just prefixes "Résultat recherche : ".

The edge cases stay as they are. A blank second keyword gives k0 alone. If neither option is set, the result is still k0 alone. The out-parameter is cleared first, so every early return leaves it false, and it is set to true only on the Option2 branch. A test should check these: blank k1, the OU case, the & case with the flag true, and neither option with the flag false. It should also confirm that the RechercheListe caption text is unchanged.